JsonDocument::Reset repeats the same tape-clearing and root-replacement steps in two near-identical branches, which makes it easy for them to drift apart. It should be tidied so each step happens once. Its behaviour must stay exactly as it is for every JsonValueType.

Today Reset returns early when there is no engine_. For kNull or kObject it clears engine_->tape and sets engine_->root to Json::object(). For kArray it clears the tape and sets the root to Json::array(). Any other type falls through both branches and changes nothing. The only difference between the two branches is which empty container is assigned, so the tape reset is written twice. I want one path that decides object versus array and then performs the reset once.

I work out a single object flag that is true for kNull and kObject. If the flag is false and the type is not kArray, I return straight away. This keeps the current no-op for scalar and other types, and it still leaves the tape untouched for them. Otherwise I reset the tape and assign object or array according to the flag. I considered a switch, but it would bring the duplication back.

A test should confirm that kNull and kObject both produce an empty object and kArray produces an empty array. It should also check that a scalar type leaves an existing document unchanged, and that a document without an engine is still ignored.